Some board parts are accepted at order validation, but the plan line can't hold them, so the engines drop them without a word. Three cases slip through today. One is a width that rounds to a single tenth, such as "0,1" or "0,05", which the plan line writes as a bar's "0". Another is a width with no length on a board material, which is currently taken for an article. The third is a typed size that, once edges are deducted or oversize added, leaves a cut length of 0 or less, or a cut width below two tenths. The run should name each of these rows with a clear German message, the way it already names negative or non-numeric sizes, instead of quietly leaving them off every plan.

Today OrderZeroWidthProblem refuses only one kind of row: a board-material row whose width is exactly 0 or empty beside a positive length. Any positive width passes, including "0,1". OrderRowSizeProblems takes only the order, the row and the lookup. It looks at typed sizes only, never at the edges and oversize that PartCutSize applies. Any row that IsArticleSize accepts counts as an article, so "MDF 19" with no length and width "400" is skipped as an article. The engines still can't place that part.

The root of it is a mismatch. The plan line works in tenths, and a width of one tenth is written "0", which marks a bar. The order checks have no idea of that floor, and they ignore the cut size entirely. I'll add a constant, MinBoardPartWidthTenths = 2, and let OrderZeroWidthProblem refuse any board width that is positive but below it, with "ist zu klein (mindestens 0,2)". The bar-only and unknown-material exemptions stay as they are. I could fold this into the negative-size check, but that check has no material lookup, and bars legitimately have widths of a tenth or 0. So it belongs next to the board-material test.

For a missing length I'll add OrderMissingLengthProblem. It fires when the length is blank, the width is present and not 0, and the material is a board material that isn't bar-only. IsArticleRow then combines IsArticleSize with the absence of that problem. OrderRowSizeProblems and the quantity check should switch to it. That is why OrderRowQuantityProblem now needs a Lookup: the quantity of such a row is judged as a part's, so "1,5" pieces of "MDF 19" is refused, while the same row on "ALU 20" stays an article.

For cut sizes, OrderCutSizeProblem runs PartCutSize with kind 'P' and the run's Options. It reports a cut length of 0 or less as "muss größer als 0 sein". On a board part it reports a cut width below two tenths as "ist zu klein", and both messages carry the computed Schnittmaß. A row already refused for its typed sizes must be named for those alone, so the cut check returns nothing when the typed size is missing, the length isn't positive, or the row misses a width. Bars keep their width; only their length counts. So OrderRowSizeProblems and OrderRowPartProblems gain an Options parameter. OrderRowSizeRefused gathers "misses width or cut size is none" for callers that skip rows. CountPiecesToCut also takes options, so the piece count and the refusals agree.

Edge cases the tests need to pin down:
- "0,149" rounds to a tenth and is refused, while "0,15" rounds to two tenths and passes.
- Surrounding blanks are trimmed in the message.
- A blank length beside "abc" gives both "Länge fehlt." and the not-a-number message.
- A blank length beside "0" stays an article.
- With four 2 mm edges and deduction on, width "4" cuts to 0, "4,1" to 0,1 and "3" to -1, all refused, while "4,2" passes.
- A length of "4" is refused, while "4,1" passes.
- An oversize of -2/-1 likewise refuses a length of "2" and a width of "1".
- Without the setting, the typed width of 4 is accepted.

The existing size tests simply pass default Options. The new table checks, per row, that OrderRowSizeProblems, OrderRowPartProblems and OrderRowSizeRefused agree. It also checks that IsArticleRow matches IsArticleSize except where the length is missing, and that without master data no missing-length problem arises.